A package.json whose first member nests 100,000 arrays, with more members after it, crashes the build because reading it runs out of stack. Such a file should be refused like any other malformed package.json: one error line naming the file and a nonzero exit.

Reading package.json builds the whole tree recursively, so a value nested 100,000 arrays deep exhausts the stack before any error can be reported. Other readers in the project have the same weakness. The info check calls Json::parse directly, and the env JSON reader uses a parser callback. So I want one shared reading path, parse_json with JsonReadOptions. It refuses input nested more than 512 levels with the message "arrays and objects nested more than 512 levels deep", and those callers move onto it. Patching only the package.json read would leave the other readers crashing the same way.

The test should place the deep value in the first member and put members after it. That way the parse cannot pass by stopping early. It should then pin the exact stderr text: "error: failed to parse <path>: " followed by the depth message, with status 1. This confirms the build command's usual failure path still carries the parse error through.